Running tessaly with no arguments on a machine without a graphical display (for example over SSH or on a headless server) makes Qt abort with a cryptic platform-plugin error. The program should instead exit cleanly with a short, friendly message explaining that no display is available and pointing the user to the window-less convert command.

Today main parses the raw arguments into tessaly::ProgramArguments, returns early for anything other than Action::OpenWindow, and otherwise constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication cannot load a platform plugin and aborts, so the user sees Qt's internal complaint rather than guidance. The fix is a check placed just before QApplication is constructed. It prints one line to stderr naming "tessaly convert [OPTION]... PATH..." and "tessaly convert --help", then returns 1. I write it with std::fputs because no Qt application object exists yet at that point.

The check must not second-guess someone who deliberately chose a platform. I skip it when QT_QPA_PLATFORM is set, or when the arguments contain "-platform" or "-platform=...", since offscreen, vnc or eglfs need no display variable. A test should pin three cases: with both display variables empty and no platform named, the program exits 1 with that message; QT_QPA_PLATFORM=offscreen still gets past the check; and the convert path is unaffected because it returns earlier.